The battery-stack simulator cannot fake a monitor chip whose self-test gives the wrong answer. Because of that, the host's self-test checks can never be exercised against a failure. Users should be able to write `fault=selftest:B:C` to make cell C of board B return a self-test result one off the expected pattern. Ordinary measurements must stay correct. The new form should be checked like the other fault options and appear in the help text.

Today the fault parser in OptionParser knows pec, missing, thermal, openwire, balcrc and unplugged. Anything else falls through to an error string that lists those forms. I am adding a selftest kind that needs exactly three colon parts, so it follows the openwire shape. The board goes through parseBoard, which rejects anything outside 1 to 10. The cell must parse as an int between 1 and kCells, and otherwise the error is "cell must be 1 to 12". A two-part form such as selftest:1 falls through to the generic message, so that message has to name the selftest form as well. Each parsed fault goes into a new selfTestFaults vector on SimOptions, with a SelfTestFault struct holding the board and cell. boardBeyondCount also needs a loop over these faults so that a board above boards= is rejected, just as open wires are. simOptionsHelp gets a line for the new form.

Where the fault is applied, SimStack turns the 1-based board and cell into 0-based indices and calls a setSelfTestFault on the monitor. I still need to check whether MonitorChip already provides that. The tests should pin down the parsing of selftest:4:10. They should reject selftest:1:0 and selftest:1 under their own names, and reject selftest:3:1 with the complaint naming boards=1. They should also check that the help lists the form. At chip level, only the faulted cell should differ by one bit in each self-test pattern, and a measuring conversion should still read the real voltage.